Some test code is laid out inconsistently with the project's formatting style. Examples are a hand-aligned multi-column string array in a seeding helper, a long mapTo call split oddly across lines, and similar lines in other test files that run past the column limit. I want these files to match what the formatter produces, so that reformatting gives no noise and later reviews show only real changes.

In seedMore, the keyword list is a const char* array laid out by hand in four padded columns. That layout is not what the formatter produces. For this array, which is too long for one line and has no trailing comma, the formatter puts one element per line, aligned after the opening brace. The popover-positioning line splits its QPoint arguments partway through, when the formatter instead breaks before the "=" and keeps the whole mapTo call on the next line. The same drift shows up in another test file: long QCOMPARE calls with QStringList literals, a mouseClick call that runs past the limit, and a RankSnapshot designated initializer packed onto shared lines. All of this is whitespace-only.

I'll apply the formatter's output exactly, rather than hand-tune a layout I prefer. A hand-tuned layout would drift again the next time anyone runs the formatter. This touches layout only, so the array still holds the same twenty strings in the same order. The seeded keyword IDs that depend on order therefore stay the same, and so do the popover coordinates. No new tests are needed. The existing screenshot and keyword-table tests should behave the same, and a formatter check over these files should report nothing left to change.